Several test files each build BMP files by hand: they poke header fields at fixed byte offsets, and each does it in its own way. Some also keep their own scratch folders and file writers. The anim-editor launch test that refuses a 320 x 240 picture is one of them. This duplication is hard to read and easy to get wrong. The tests should share one way to build a BMP and write test files, so a malformed-header bug can't hide in one copy.

In the launch test that checks a 320 x 240 picture is refused as NotALogo, the code builds a 1078 + 320*240 byte buffer by hand. A put32 lambda writes the file size, the data offset 1078, a 40-byte header, width 320 and height 240, while 'BM', one plane and 8 bits are stored byte by byte. The buffer is then written with a bare std::ofstream. The 256-entry palette that the 1078 offset leaves room for stays zero because the buffer starts zero-filled. The BMP reader tests had a fuller BmpParts/BuildBmp/PackRows builder of their own, and other tests used PutLE with raw offsets. Each copy encodes the layout separately.

Since the builder is moving to a shared testing_support header, I'll call it from here too. I'll use MakeBmp(320, 240, 8, …) with a 256-entry zero palette of logo::RgbQuad and 320*240 zero bytes of pixels, and write the result through WriteAll. A 320-pixel row at 8 bits is already a multiple of four, so padding should not change the size. I still need to confirm that MakeBmp produces the same offset and header the old bytes had. The point of this test is that a well-formed BMP of the wrong shape gets NotALogo and the editor never opens, so the file must stay valid. I'll include common/BmpBuilder.h and common/TestFiles.h. The assertions stay as they are: the writer refuses the small picture, Launch returns NotALogo, and editorOpened stays false.